A long listing (`ls -l`) of a big directory is slow. Most of its time goes to printf parsing the same format string for every line. The listing should be much faster, and its output must stay byte-for-byte what the printf format gives. That includes damaged inodes whose counts, ids or sizes are negative or wider than their columns, and very long names.

Today `listing::line` calls snprintf with "%s%6d %.4o %2d %5d %5d %7d %-12.12s %s\n" for every entry. It flushes the block first when fewer than 600 bytes remain, and it clamps `used` if the output was truncated. I plan to lay each line out by hand instead: two mark characters, then right-aligned decimals through a small helper that pads to a minimum width but never truncates, like "%*d". After that come four octal digits for the 12-bit permission mask, the time text cut and padded to 12 columns, and the name copied whole. Rather than a fixed 600-byte margin, I reserve 96 bytes plus the name's length. If a line could not fit even in an empty buffer, I skip it instead of overrunning.

The risk is drifting from printf on unusual values, so the test drives those values on purpose. It uses a 200-character name and a negative nlink. It uses a uid of 40000 and a gid of 65535, which come out as -25536 and -1 under the current formatting, probably because those fields are narrow and signed. It adds a large negative size, an mtime of -1, and permissions 07777. A second file carries the maxima 32767 and 2147483647 with mode 01, to check zero-padded octal. The test builds its expected text with printf itself, so any mismatch in padding, signs or widths shows up directly.